The test ARewrittenGatherIsIndexedAgain waits 20 ms between writing a gather and rewriting it, and counts on the file's modification time having moved by then. On file systems with coarse timestamps the time may not move, and the test can fail. It should pass reliably without depending on sleep length.

The test writes an 18-trace gather, sleeps 20 ms, and rewrites it with 24 traces. It then expects gatherFor to notice the change and index the file again. The cache probably checks the modification time and the size. If the file system stores times only to the second or worse, the 20 ms sleep does not guarantee a new timestamp. The test is also slower than it needs to be. A longer sleep would cost time and could still lose against coarse timestamps.

Instead I read the file's last_write_time before the rewrite. After the rewrite I set it explicitly to that value plus 2 seconds. Two seconds is enough for any common timestamp granularity, and the step is deterministic. I include <filesystem> and drop <thread>, which nothing else needs; <chrono> stays for std::chrono::seconds. The assertion stays the same: after the rewrite, traceCount is 24.